Today any port name that is not recognised as a parallel or USB port is silently taken as the path of a command file. A mistyped name such as "LTP1:", or a form the link cannot open yet such as "socket://printer:9100", creates or replaces a file instead of failing, and the same happens when a path is passed as a port's name to the settings writer. Such names should be refused before anything is touched. The problem text should list the accepted forms, any open port should stay open, and a command file should be written only when the caller asks for one explicitly.

At the moment `SlcOpenPort` takes a plain C string. Anything that does not parse as LPTn or USBnnn falls through to the command-file path, and `NpaWriteValues` behaves the same way. That fallback is the cause of the problem. A typo produces no error. It produces a file in whatever folder the name points into, and the caller only notices much later, if ever. A name of a kind the link does not support yet, such as a socket address, ends up as a file too.

I could guess intent from the name, for example a ".npa" extension or a slash. That stays ambiguous: the mistyped "LTP1:" in a temp folder contains a slash, and it is exactly the case I want refused. So I am making the command file its own kind of port name that the caller builds on purpose, through `platform::PortName::CommandFile(path)`. Plain strings go through `platform::PortName::Parse`, and a string no kind accepts yields a `problem()` that names the forms, "LPTn: (or LPTn) for a parallel port or USBnnn for a USB port". `SlcOpenPort` probably needs to accept both a plain string and a PortName, since ordinary ports are still opened with "LPT1:". `NpaWriteValues` needs the same, returning `NPA_ERR_OPEN` with the parse problem in its report when given a bare path.

Every test that really means a command file must switch to the explicit form. That covers the refusal and write-failure tests in this file, the umask and symlinked offline.dat tests, and the callers in the port lifecycle, offline and small-ini suites. The later calls to `SlcOffline`, `SlcSendCommand` and `SlcClosePort` keep passing `path.c_str()`. I expect they still match against the open port's name, but that needs a look. Opening a second command file to reopen, and opening a target in a missing folder, also go through the explicit form so they keep testing file handling rather than parsing.

New tests should pin down the refusal itself. With "LPT1:" open, both a mistyped temp path and the socket name must return `SLC_FAIL`. `SlcLastProblem()` must equal the parse problem and contain the list of forms, and the log must record the call as returning -1. No file may appear, `SlcGlobals().openPort` must still be "LPT1:", and a batch to "LPT1:" must still succeed. On the writer side, a bare path given to `NpaWriteValues` must leave neither settings.npa nor offline.dat behind.